The launcher offers no frame cap choice, so a saved profile never records one and players must edit the game's ini by hand to cap the frame rate. Profiles should store the frame cap alongside the other game settings, in a fixed place, even when nothing is chosen.

Today the expected profile layout in this test lists the game-ini settings in order, ending with SSFormat=-1, and then goes straight to the modding boxes (WriteLogs through NoMinSpecWarning). With a frame cap box joining the game settings, the profile writer has to emit a MaxFrameRate line, and this layout case must expect it between SSFormat and the modding boxes. In this case the game's ini has no frame cap, so the box has no selection, and the profile should write -1. That follows the pattern SSFormat=-1 already uses for "nothing chosen", so an empty choice stays distinct from any real cap value.

I keep writing the key with -1 rather than leaving it out when unset, because the layout stores every field as shown and a fixed key order keeps profiles comparable. The test should pin both the position and the -1 value. The other layout cases, such as the options' Save, probably need the same line and still need a look. The startup test also changes so that it expects the frame cap box with no selection on a fresh install.